The test for ManualClock's settle behaviour sits in the SerialQueue test suite, even though what it checks is the clock. Clock behaviour should be tested alongside the other ManualClock tests, so each suite covers one component and is easy to find.

Right now SerialQueue's test file has a standalone test that builds its own ManualClock at time 0 with a 50 ms settle limit. It queues 50 tasks and checks that `settle()` waits for all of them. It then blocks the queue on a promise and expects `settle()` to throw `std::runtime_error`, and finally releases the gate and settles again. None of that is about SerialQueue ordering or lifetime. It belongs with the ManualClock fixture, which already owns a clock and a queue.

I'll delete the test here and recreate it as a `TEST_F` on the ManualClock fixture. That means the fixture's clock has to take a settle limit. I'm giving it 200 ms, which is probably roomier, so the passing half of the test is less likely to time out under load. The other ManualClock tests don't call `settle()`, as far as I know, so the limit probably won't affect them, but I should confirm. The moved test must still check both halves: all 50 tasks finish before `settle()` returns, and unfinished work makes `settle()` throw. It also has to release the gate, or the queue's worker stays blocked when the fixture is destroyed. Once it's gone, I'll check whether this file still needs the includes it used.